The room search center section talks to one large frame manager that does everything: room and room type lookups, reservation loading, check-in and check-out, rights checks and raw setting reads. Reservation and room code now live in their own stores, and the section should follow that split. It should reach each area through its own part, and read housekeeping and check-in-on-arrival as typed hotel settings rather than as magic integers under string keys. The section's behaviour must not change: the grid, popup menu states, check-in refusal message and room status updates should all work as they do today.

Right now this form includes the frame manager header from the data folder and calls everything straight on the global FrameManager. That covers SearchRoomTypes, LoadRoomSearchList, LoadReservationByRoomNight, LoadRoomByID, LoadReservationServices, CheckInReservation, CheckOutReservation, SetRoomStatus and HasRight. Two settings are read in their own ways. The local HousekeepingOn compares RoomStatusEnabled() to 1. The popup code calls GetSettingInt with "Config" and "CheckInAtCheckInDate", defaults to 0 and compares the result to 1. So the form knows the key names and the integer encoding of those flags.

The need comes from the wider restructuring. The reservation queries, including LoadRoomSearchList, now belong to a reservation store that works against a plain database object. The room lookups belong to a room store, and rights and settings have their own stores too. The frame manager header now lives under stores and hands out those parts. The calls this form makes must therefore go through the owning store: Reservations() for search lists, reservations by room night, services, check-in and check-out; Rooms() for room types, room loading and status; Security() for HasRight; Settings() for the hotel flags.

I could keep forwarding methods on the frame manager so call sites stay untouched. That would keep the god object's surface and hide which area each call touches. It is better to name the store at each call site, which also makes it clear that the check-in refusal path touches two areas: reservations for the check-in and rooms for the status lookup. For settings, reading the hotel section's Housekeeping and CheckInOnArrivalDay booleans moves the key names and the "== 1" encoding out of the form. That knowledge then sits in one place, and other forms can share it. The reservation store already drops its own private HousekeepingOn helper that read "Config"/"RoomStatus", which points the same way.

The edge cases are about equivalence. The old checks treated only the value 1 as on, so a stored 2 or a garbage value meant off. I need to look at how the settings store turns the stored value into these booleans. If it treats any nonzero value as on, behaviour shifts for odd data. I should also confirm that CheckInOnArrivalDay is backed by the same CheckInAtCheckInDate key with a default of off, and that Housekeeping matches what RoomStatusEnabled used to return. The null guard on FrameManager stays at every place that had it. Refresh and the action handlers still assume it is set, as before.

Besides this file, the reservation section form needs the same treatment for HasRight, MoneyFormat, GetCaption and the reservation loads, deletes and descriptions. Every other consumer of the old header needs its include switched to the stores path. The store implementation files need their methods renamed from TFrameManager to the store classes, and their helpers need to take the database instead of the frame manager.

Tests should pin down behaviour through the new seams. With housekeeping off, the data source hides room status, and a refused check-in shows no "not clean" message. With housekeeping on and a room that is not clean, the refusal shows that message. The popup action state should follow the check-in-on-arrival setting, and a denied right should disable the matching actions. Setting a room status should update the row only when the room store reports success.